Name packs are written and read in a single code page for all seven lists. live.iff can hold names in several languages, though, and one language's list can borrow another language's block where its own table lacks one, so a list may be in a different code page. Exporting and importing should handle each list in its own code page. An exported pack should also record its language, so a pack made for Polish names is recognisable as one.

Right now WriteNamePack and ReadNamePack each take one CodePage& and use it for everything. That covers NameLine for every row, DecodeLines for a pack without the UTF-8 mark, and NameBytes and CheckName for each name taken. The character check also hard-codes ranges for Latin, Greek and Cyrillic letters beyond ASCII. That no longer fits once names come in other languages, Japanese among them, and once a list can use another language's block. I'll add overloads that take an array of code page pointers, one per list. Write and read will pick `codePages[k]` for each list. The old single-page signatures stay and just fill the array with the one page, so existing callers keep working.

Decoding a pack with no mark needs a single page before any section is known. I'll use list 0's page and say so in the header comment. The writer gets an optional language name, emitted as a "# Language: ..." comment after the header only when it is non-empty. IsNameCharacter will defer to the shared IsNameLetter for letters. I'll reword the "letters beyond ASCII" comment, though the other file's checks need to match it.

Tests should pin down a few things. A list in a different page must round-trip through export and import. A non-UTF-8 pack must decode in list 0's page. The language line must appear only when a language is given, and the single-page overloads must behave as before.